Opening the sale line listing over a large range freezes the window for seconds, because the whole list is counted before any row appears. Counting millions of lines costs about as much as reading them all. The window should instead show the first screen of rows at once and stay usable. The remaining rows should join the list when the count is ready. If the filter changes or the user refreshes again meanwhile, an earlier count must not overwrite the newer list. A failed count must still be reported. Other lists should keep their current behaviour.

Today `SqlListModel::refresh()` calls `m_pager.count(count)` before anything else. It then resets the pager, sets the pager total to the new count, and opens an insert or remove of rows so that `m_rowCount` follows. After that it marks the model loaded, prunes marks, emits `emitAllChanged()`, and emits `totalChanged` if the count moved. It returns whether the first page could be read. The whole thing runs on the caller's thread over the shared connection. For the line listing the count is a full walk of the condition, and the user sees nothing until it ends.

I want this as an opt-in for the line listing only; other lists keep the synchronous path unchanged. In the new path the model first reads just the first screen of rows through the pager. It sizes the list to what the pager then reports as its total, and emits the usual change signals, so the view fills at once. If the pager says there are no more rows, that count is already exact and nothing else runs. Otherwise the count statement, with its binds, runs through the project's background-read helper, using the pager database's connection name. The helper probably opens a connection of its own on the worker thread. That is why the header should say the database must be a file. I considered pushing the whole paged read into the background, but only the count is the slow part. Page reads already come lazily on the shared connection, so moving just the count keeps the threading small.

The insert-or-remove bookkeeping is now needed both in the synchronous refresh and when the count arrives. So I pull it out into a small `setRows(count)` helper, and keep the comment about setting the pager total first. Rows read while views hear of the change must be whole.

Stale results are the main hazard. A count started for one query can finish after `setQuery`, `setCondition` or another refresh has changed things. I keep a generation number, and `stopCounting()` bumps it and clears the counting flag. The completion lambda captures the generation and drops its result if the number has moved. The refresh-later path calls `stopCounting()` too before starting. On failure I store the error in the pager, emit `queryFailed`, and still emit `countFinished` with the current row count, so listeners waiting on it are not left hanging. On success the model sets the pager total, resizes the rows, emits `totalChanged` when the count changed, then `countFinished` and `noteCheckedCount()`. If the true count is lower than the screen already read, that page stays cached, but rows beyond the count are not shown. While a count is still running, refresh returns true, since the first screen was read.

Elsewhere, the header needs the opt-in setter, `isCounting()`, the `countFinished` signal, and the screen-row settings passed through to the pager. The pager needs `readFirstScreen`, `setLastError` and `database()`; I still need to check what it already has. The line window turns the option on and counts an ongoing count as background reading. It also updates its export action when `countFinished` arrives.

Tests should check the following. A refresh shows the first screen at once and grows to the full count after `countFinished`. A small list that fits one screen finishes without a background count. A `setCondition` or `setQuery` made mid-count makes the late result be ignored. A failing count statement emits `queryFailed` and `countFinished` with the unchanged row count.